Selecting a line by its RSN (SetSelection with only a list and a text) does not match RSNs the same way as the other commands that find a line by RSN, such as ChooseLine and EditLine/RemoveLine. Each command applies its own length limit and its own rule for the space that ends an RSN. The same RSN should pick the same line in every command, so scripts behave predictably.

Today DoSetSelection handles the two-parameter case itself. It takes the column from list->rsnCol and appends a space to the text unless the text already ends in one. It returns kParamError when a 255-byte text leaves no room for that space. It then runs FindLine with exact set to true. ChooseLine does the same dance with a 60-character limit, and the edit commands cut their RSN key with a 30-byte cap. These copies drift apart, and that is the cause. I want one shared RSN lookup in the rsn module that every caller uses. DoSetSelection should hand the parameter text and its RSN key, from RsnKeyOfParam, to FindRsn, as ChooseLine will. I choose this over patching each copy to agree, because any rule about length or the ending space should live in one place. How the shared code treats over-long text is for that module to decide, probably no longer a parameter error here.

The exact flag now matters only for the column search. It is false with three parameters and taken from parameter 4 when there are four or more, which is what happened before for those counts. The fallback to lineCount - 1 when nothing is found and the fresh selStamp stay as they are. Tests should pin that "12" does not select "123", that SetSelection and ChooseLine pick the same line for the same RSN, and that a missing RSN selects the last line.